When the full-screen program keeps ignoring stop requests and is ended at once, a temporary file it is writing to replace a saved file can be left in the folder. Such a forced exit should first remove any live temporary files, so nothing stray stays on disk.

In the curses terminal's Stopped handler, each stop request adds to stops_given. Once the count passes kStopsBeforeGivingUp, the program gives up waiting: it calls TerminalGuard::LeaveNow() and then std::_Exit with kExitSignalBase + sig. _Exit runs no destructors and does no unwinding. Any temporary file still open at that moment, created through the new CreateTemporary in the folder of the file it is meant to replace, stays on disk as a dotted stray. The signal guard's OnEnd and OnTerminate paths now call RemoveLiveTemporaries() before leaving. This forced-exit path needs the same call to match.

I put the call before LeaveNow and _Exit, in the same order the guard uses, so the temporaries go before the process ends. The file being replaced keeps its old bytes, because the rename never happens. The temporary is recorded in the table while signals are held, so the table should already list it. A test should probably cover the case where repeated stops end a program mid-write and check that StrayFiles finds nothing afterwards. That still needs a look.